Running the tool with "--help" as the only argument does not print the usage text, though "-h" and "-H" do. The other programs in the suite accept "--help", so this one should as well. It should show usage in that case and nothing else.

Right now ParseOptions prints usageText() and returns no options in two cases: when there are no arguments, or when the only argument matches "-h" through isOption. The existing test treats "-H" the same way, so isOption probably ignores case. "--help" gets no such handling and is parsed like any other argument. I'll add "--help" as a second accepted spelling under the same argc == 2 rule. I won't move it into the general option parsing, because after a file name "-h" is already just an unrecognized option, and "--help" should act the same there. A short comment will say the spelling matches the rest of the suite.

In the test I'll add "--help" to the list of lone arguments that must produce exactly kUsage with no options. I'll also turn the "a.hex -h" check into a loop over "-h" and "--help". Both must give "Option <arg> not recognized" and no options. That confirms the new spelling doesn't apply after a file name.